The client sends a file and deletes it from the outbox as soon as the server's final answer arrives. On a link that delays or copies datagrams, a late copy of that file's header can still reach the server after the deletion. It can open a row there that the next file's pieces then fall into, or it can lead to other mix-ups. The client should hold a finished file back for a while before deleting it, so late frames can be sorted out first. The sending tests should check this held-back step and should still see the file leave the outbox in the end.

Today the sending tests send the final acknowledgement with server.ack and then wait on the fileDone spy, which fires because the engine deletes the file right away. After this change the engine probably does not emit fileDone at the final answer. It puts the file into a held-back state instead, and the delete comes later. The plain-sender test now records "finish holdback(f.bin)" where it used to record "finish delete(f.bin)". So a done.wait after ack would hang until kWaitMs runs out and fail, or it would pass only through timing luck.

Every place that finishes a file therefore needs one repeatable step. The fixture gains a finalAnswer helper. It sets setHeldBackMs(0), sends the ack, waits until holdingBack(name) is true, and then calls timLoopEnvoi_Timer once so the loop's next tick deletes the file. It returns whether the file was held back. Because that tick runs synchronously, the signal has already fired when the helper returns. The callers can then assert done.count() == 1 directly, with no second wait. I prefer this to making fileDone.wait longer, or to waiting on real timers. With a zero hold time and a hand-driven tick, the test is deterministic and checks both phases: that the file was held, and that the delete happens on the next tick. The cases in PiecesFollowTheAcknowledgementsAndTheFileGoesAtTheEnd, PieceLengthsAtAndJustBelowThePieceSize (inside the size loop, streaming the size on failure), AHeaderIsAnsweredWithAResumeAndAPieceWithItsEnd and AnAnswerWhenNothingWaitsForOneChangesNothing all switch to it. The outbox test that expects fileKept switches to it too.

AnAnswerWhenNothingWaitsForOneChangesNothing then calls timAttente_Timer and checks that the wait is off. That should still hold after the extra loop tick inside finalAnswer, but it is worth a run. The tick deletes the file and probably leaves the engine idle rather than sending anything new.

The timer-driven test AFileTravelsWholeDrivenByItsOwnTimers loops while the file is still in the outbox. With a hold-back, the file stays there after its last answer, and the loop would call server.next() for a frame that never comes. So I set setHeldBackMs(0) right after start. I put the existence check into a small lambda and stop the loop as soon as the file is gone or holdingBack("f.bin") is true. After checking the received content, I wait with qWaitFor until the engine's own loop timer removes the file. That way the test still shows the file leaving the outbox on its own.

Other test files change at the same time. The restart path now waits a whole wait before sending the size-0 header, and the server drops content past the announced size or into a size-0 row. Those are handled by their own helpers. Here the tests should pin down that the final answer leads to the held-back state, that exactly one fileDone or fileKept fires after the next loop tick, and that the file is no longer in the outbox afterwards.